The map-wide junction search only accepts lines of floats. At national grid coordinates, around 5,000,000, floats are half a metre apart, so rounding decides crossings wrongly: a line that stops 0.1 short of another is counted as touching. The same happens with the tolerance search. I want the map-wide search, the tolerance search and the near-line test to take double-precision lines, decide crossings exactly on those doubles, and report junction points in double. For coordinates that floats can hold, the results must match the existing float search.

Today `CrossLines` takes two `AxialLine`s. It rejects them when a coordinate is not finite or their bounding boxes do not overlap, builds `FloatPoint`s, and decides by the exact signs of `Orientation`. It then returns a float `Crossing`. `FindAllJunctions` and `FindJunctionsWithin` take `std::vector<AxialLine>`, and `NearLines` works on `AxialLine` too, even though it already computes in double. The exact side test is therefore exact about the wrong numbers: the coordinates have already been rounded to float before it sees them. At 5,000,000 that rounding alone turns a near miss into a touch.

I do not want to convert doubles to floats at the door, and I do not want to drop the float path. The desktop side and the capacity-limited `FindJunctions` still live on `AxialLine`. Instead I keep the crossing rule in one body: a `CrossingOf` templated on the line type and the point type, returning a double `MapCrossing`. The float `CrossLines` rounds that result. A new `CrossLines(const MapLine&, const MapLine&)` returns it unrounded. `BoxesOverlap` becomes a template as well. The validity check splits into two `CanDecide` overloads. For floats it stays the finiteness test. For doubles it has to respect the exact range of the side test: a magnitude above `kMaxExactCoordinate`, or a nonzero one below `kMinExactCoordinate`, means the line crosses nothing. An exact zero stays allowed. The header comment should say this and point to orientation.h.

The map-wide functions switch to `MapLine`. I move the progress-free `FindAllJunctions` overload next to its sibling. `NearLines` takes `MapLine`s and returns `MapCrossing`. `MapJunction`'s x and y probably need to hold doubles, and that still needs a check where it is defined. Every caller of the map-wide search needs a look. The tests and benchmarks get a `Widened` helper to lift float lines.

The tests should pin down three things. First, at 5,000,000 a line stopping 0.1 short of another does not cross it, while an end that lies exactly on a line gives that point exactly, both through `CrossLines` and through `FindAllJunctions`. Second, the tolerance search pairs lines only when the tolerance covers the gap, and puts the junction at the midpoint of the nearest points. Third, the random-map comparison with `FindJunctions` still agrees on widened lines once the junction points are cast back to float.